Several source files in the purchase-report and supplier-balance code, and their tests, do not follow the project's formatting style. Some lines run past the column limit, wrapped call arguments break in awkward places, and trivial one-statement helpers take four lines each. The code should be reformatted to the agreed style so it reads consistently and future diffs stay clean. Behaviour must not change.

This file holds the filter definitions for a supplier report. The line building the dtpFromDate spec is too long. The supplier spec wraps its arguments so that FilterSpec::Kind::Pick lands awkwardly on the first line. countedSupplierCondition spreads a single return statement across a full brace block. The fix is purely mechanical. I wrap the long declaration after the equals sign, rebreak the supplier arguments so the Kind and Picker values sit together, and collapse the trivial helper onto one line. The same treatment goes to the related purchase-analysis parts file, the fill-statement builder and the test helpers, so the whole area ends up consistent instead of only this file.

I am deliberately not touching names, string literals, argument order or the SQL text. The widths of the full-width Chinese labels such as "供 应 商：" must stay byte-identical, because they are shown to users. No new test is needed. The existing report tests should pass unchanged, and that confirms the reformatting left the generated SQL and the filter labels exactly as they were.